The reader window's menu bar has only File and Help. Its page-turning, go-to-page, page-text and read-aloud features are reachable only in other ways, or not at all. Readers need menus that expose these commands, together with their keyboard shortcuts, so that the features are discoverable.

Today ReaderApplication::InstallMenus builds a GMenu menubar from FileMenu() and a Help submenu holding "app.help", and nothing else. The flipbook view is gaining ReaderActions, which takes commands for paging, go-to-page, toggling the text pane, and starting, stopping, speeding up or slowing down read-aloud. Those actions need entries in the menu bar. I plan to build these submenus in a separate ReaderMenus unit and call ReaderMenus::Install(app, menubar) between File and Help. That keeps the order File, the reading menus, then Help. It also keeps InstallMenus from growing a long list of g_menu_append calls.

The menu items probably point at window-scoped action names that ReaderActions registers on each reader window. Install receives app, probably so it can set accelerators. I still need to confirm that those action names match ReaderActions exactly. A test should pin down the menubar's item order and check that each item's action resolves on a window showing a flipbook.